When an IMAP mailbox harvest is interrupted partway, messages it has read but whose documents were never committed already carry the seen flag on the server. A later run that reads only unread mail then skips them, and their documents are lost. A message should be marked seen, copied or removed only once what it delivered is safely on file. The next run should also tidy up messages from the interrupted run whose documents are all on file. The number of messages, or the time, between commits should be configurable, because harvest speed depends on it.

Today `CaixaCorreio::mensagem` fetches the body without peeking, so the IMAP server sets \Seen the moment a message is read. That is well before `fechaLote` commits its rows. Removal already waits for the commit, and the header comment says as much. The seen flag does not wait. If a run dies between reading and committing, the message stays on the server looking handled, and with the unread-only option the next run never looks at it again. `lida(numero)` also costs one FLAGS round trip per message, and each copy or exclusion probably goes out one message at a time through `removeNoServidor`.

The cause is the fetch mode, so reading has to become a peek (BODY.PEEK[]). Setting \Seen then becomes an explicit action that belongs with copying and removing: something requested while a message is processed and carried out only after the commit. I could keep calling the server per message right after the commit, but a batch already holds many messages. So I collect the requests in a per-mailbox structure: a list to mark seen, copies grouped by destination folder, and a list to exclude. `fechaLote` then takes the `CaixaCorreio` and sends one request per kind. `removeNoServidor` turns into `pedeRemocao`, which only records the request. The per-message `lida` gives way to `situacoes(inicio, total)`, which fetches the flags of the whole range in one request. Entry 0 is `inicio`, and I remember that base in `inicioSituacoes_`. POP3 gets all-false entries.

Edge cases need care. A failed commit must leave its messages untouched on the server, so I have to make sure the requests of a failed batch never reach it. That is worth a hard look, since `aplicaAcoes` drains `acoes_` after the commit attempt either way. A message an interrupted run marked \Deleted but never expunged should be left for the expunge, not processed again. A message whose documents are all already on file counts as having delivered them, so the next run removes it as the first run would have. Flags returned for numbers outside the requested range must be ignored. `acoes_` and `situacoes_` are reset for each account.

Elsewhere, `LoteArquivos` takes the new batch limits in its constructor, and the caller needs a way to set them. `Atual` needs to know whether any offer was already on file, not just the latest one. Copy and exclude now take vectors.

Tests should pin down several things. A message processed but not committed keeps its unseen flag. After the commit it is seen and copied or removed. Copies to the same folder go as one request. A failed commit leaves the flags as they were. Already-deleted messages are skipped. `situacoes` maps server numbers to the right indices, including when `inicio` is past `total`.